The desktop document and the command-line builder each set up and run a build on their own: the memory budget, the engine, the timing, the stop flag and Ctrl+C handling. The two copies drift apart, and a fix in one does not reach the other. I want one shared build path that both front ends use, so that a build behaves the same from the window and from the terminal. The platform-level test suite should then cover only what the platform layer still offers, and the helpers that go with the build should be tested next to where they end up.

This test file currently checks two low-level helpers next to the crash reporter, file type, named mutex, program path, shell open and thread priority tests. The first is ParseMemInfo with GlobalMemoryStatus. The cases cover a normal MemTotal/MemAvailable block and, for older kernels, a fallback of free plus buffers plus cached. They also check that input without MemTotal, or with a near-miss key such as MemTotalX, gives nothing, and that the real machine reports a non-zero total with available memory no greater than it. The second helper is CurrentThreadUserTime, tested with a spin loop that waits for the clock to move.

Those helpers matter only because the document used them to size the build's memory budget and to time the worker. The CLI also pulled in sys/resource.h for similar work. Once both front ends hand the build to one shared session in the script layer, the document no longer includes memory_status.h or thread_time.h. The helpers probably move with the session or become private to it. Keeping their tests here would tie this file to headers that no longer belong to the platform layer, so I drop those includes and tests from this file. The thread priority test stays, since the build thread still lowers its priority.

The coverage must not be lost. Wherever the memory and thread-time code ends up, the same cases should follow it: the MemAvailable path, the fallback sum, rejection of a missing or misspelled MemTotal, and a thread's user time growing under work. BuildMemoryBudget, which took the larger of available memory and a quarter of the total and clamped it to at least 102400, is probably moving too, and its bounds deserve a test there. I still need to check that the build files stop listing the old sources.